When printing a very large document, the progress window only appears once page layout begins. Before that, the document is split into printable rows and, when syntax colouring is on, a pass computes each row's colouring state. For a file of a hundred megabytes these passes can take a long time. During that time nothing is shown and the user has no way to cancel. The progress window should be visible from the start of the build and keep updating through these early passes. Cancelling at any point should stop the build promptly and produce no pages.

Today BuildPages creates the TPrintProgress from ProgressFactory and shows it only after SplitIntoRows has run and, when colouring is active, after ComputeRowStates has run. Before that, the colours and fonts get resolved. The page loop is the only place that polls: every 64 rows it checks whether at least 25 milliseconds have passed since the last redraw (or whether this is row 0), calls Update with the caption, rowCount - 1 and the row index, and returns false if Cancelled() reports true. The two earlier passes walk every source line and every row without looking at progress at all. On a huge document the user therefore stares at a dead window with no cancel button for the whole of that work.

The fix is to create and show the progress window before SplitIntoRows and to poll inside both passes as well as in the page loop. Copying the throttling block into three loops would mean three copies of the clock and timestamp logic. Instead I want one member function, Poll(last, current). It holds the shared logic: return false when no progress window is attached, redraw when current is 0 or at least 25000 microseconds have passed since the last redraw, and return Cancelled(). The last-redraw time has to live in a member, lastPoll_, stored as microseconds since the steady clock's epoch, because the helper is called from different functions. The progress pointer and caption become members too: progress_ and progressCaption_. They need declarations in the class alongside building_.

SplitIntoRows and ComputeRowStates both return void, so on cancellation they simply return early. BuildPages then checks Cancelled() after each pass and returns false, so a half-split row list or half-computed states never reach the layout. The page loop keeps its stride of 64. The early passes call Poll every 1024 iterations instead, because their per-item work is cheaper. The time throttle still caps redraws, so the stride only limits how often the clock is read. Each pass reports its own range: count - 1 for source lines, then rows.GetCount() - 1 for rows, then rowCount - 1 again during layout. The bar therefore runs through more than once, which I accept as honest per-phase progress.

The raw progress_ pointer aliases a unique_ptr local to BuildPages. I reset it to nullptr through a small scope guard whose destructor runs on every return path. Otherwise a later call could poll a destroyed window. The guard is declared after the unique_ptr, so it is destroyed first and the pointer is cleared before the window goes away. Poll is a no-op when progress_ is null, so a build without a factory behaves as before. The same holds for a direct call to the split pass outside a build.

One edge case is an empty document. The split loop never runs, so no Update happens there, but the window is still shown and the page loop behaves as it did. I also want the first Update of each pass to happen immediately. The current == 0 condition guarantees this even though lastPoll_ is recent from the previous pass.

Tests should pin down four things, using a fake progress factory. The window is shown before any row splitting happens. A fake that reports cancelled during the split makes BuildPages return false without producing pages. The same holds during the colouring pass when colouring is enabled. With no factory, output is unchanged. It is also worth asserting that Update is throttled rather than called per row.